The test font's glyph table uses naming that reads poorly. The entry type and the function that returns the table both say "spec", which suggests a specification or parameters. In fact each entry is a small hand-drawn bitmap with its metrics. The comment on the font builder repeats the same vague word. In the text drawing code, a per-line bounds rectangle is called a "piece", though it covers one line clipped to the bitmap. I want names that say what these things are, so that the tests and the renderer are easier to read. Behaviour must stay exactly the same.

Today the test file defines `glyph_spec_t`, which holds a character code, advance, width, height, x offset and a `bits` vector. The `bits` vector holds height rows of (width + 7) / 8 bytes. `glyph_specs()` returns a static table of these entries: letters, a nine-pixel-wide 'B', and '\r' and '\n' glyphs. `test_font_t` walks that table for each entry. It checks that the bits size matches the stated shape, then pushes a `raster_glyph_t` with the current bits offset and appends the bytes. It records `index[code]` as the glyph count after the push, then ends the glyphs with an empty entry. None of this is wrong. The trouble is that "spec" tells a reader nothing about the entries, which are drawings of glyphs in the test font. The loop variable `spec` makes the long size-check line harder to scan.

I am renaming the type, the accessor and the static local to "drawing" vocabulary, and shortening the loop variable to `d`. I am also rewording the comment above `test_font_t` so it refers to the drawings above it. I considered a name closer to the font format, something like a raw glyph. That would blur the line with `raster_glyph_t`, which is the real font structure the builder produces. Keeping a separate word for the source table makes the conversion in the constructor easy to read. A comment alone would leave the misleading name at every use site.

The same reading applies in the text drawing loop. There, `piece_bounds` is one line's box, from x0 to x1 and y0 to y1, clipped to the bitmap `bounds`. The loop skips the line when that box is empty and otherwise passes it to `walk_dc_clip`. Calling it `line_bounds` matches the `q.line = line` assignment and the comment about lines going down.

Nothing observable should change. The edge to watch is leftover references: any other use of the old names in the test file still needs a look, or it will not compile. No new test is needed. The existing bits-size expectation still pins each drawing's shape, and the current rendering tests should pass unchanged, which confirms the renames carried no behaviour with them.